The rule that decides whether a large view or a large column read may run off the window's thread is written out twice in the recordset code: once when a view is opened and once when column values are read. The two copies can drift apart, and their comments still speak of opening "a connection of its own", although the work now probably runs on the database's kept second connection. I want the rule stated once, with its reason kept next to it, and comments that say how the work actually runs. Behaviour should not change.

Today `Recordset::open` goes off-thread only when the record source is simple and `hintergrundMoeglich()` holds. The database must also have a non-empty path and `sqlite3_get_autocommit` must report no open transaction. After that it checks `tableExists` and that `max(rowid)` reaches `s_backgroundRows`. `columnValues` repeats the middle part of this: it checks `m_count >= s_backgroundRows`, then `hintergrundMoeglich()`, the path and autocommit. The shared part is the real rule. An in-memory database has no file another connection could open. The other connection sees committed data only, so with a transaction open here the work must stay on this thread or it would miss uncommitted rows. Having that rule in two places means a later fix to one copy could easily miss the other.

I'll move the shared checks into a private static helper on `Recordset`, declared in the header with a one-line comment, and put the transaction reasoning in its body. Each call site keeps its own extra conditions. For `open` that is the simple-source check plus the table lookup and row-count query. For `columnValues` it is the count threshold. Order matters: `&&` short-circuits, so the helper must come before `tableExists` and the `scalar` query. That way a database that cannot go off-thread never pays for that extra query. Nothing in the behaviour should change. I'll rewrite both comments to say the work runs on the database's kept second connection, which I believe is how it now works, though that is worth one more check against `Database`. A similar duplicate, the cancelled-conversion message in the Jet import code, is being folded into one function at the same time.

Tests should pin down a few cases. A large table opened inside an open transaction must still load here and show the uncommitted rows, and the same must hold for `columnValues`. An in-memory database must never go off-thread. A table below `s_backgroundRows` must stay synchronous.